The show leaves places 7 and 9 (SkyboxWeirdness and SpectrumBoxes) empty, because both scenes drew black over the show's own picture. With those scenes fixed, they should take their places. The packing test should then require every timeline track to be packed, with no exception for the "sb" tracks.

Today the production-show test checks both directions between the packed tracks and the timeline's keys. In the direction from timeline to pack it carries an EMPTY_PLACES list holding "sb". For any track whose name starts with that prefix, it expects the track not to be packed. For every other track, it expects exactly one. That exception existed only because make_show_scene returned nullptr for SpectrumBoxes, so nothing at start-up registered its tracks. SkyboxWeirdness needed no entry, probably because its tracks use another prefix or it has none.

Now that make_show_scene builds both scenes, the start-up registers the "sb" tracks and they get packed. Under the old rule the test would fail for them. I am dropping the prefix list and the special case entirely instead of just emptying the list, since no place is empty anymore. The check becomes simply that packed.count(track.name) is 1 for every timeline track. The failure message names the track that is missing. The _Exit(3) on failure stays as it is.